Scripts that go wrong can repeat one binding call tens of thousands of times. Each pass makes program objects, clones, names or tuning values, or writes to the log, with nothing to stop it, so a misbehaving script can grow memory and the log without bound. What a Lua state makes through the bindings, and what scripts log, should be bounded. Overlong error messages should not flood the log either.

This file sets up the program's Lua state in InitLuaState. It saves the coroutine functions, guards the libraries with CLuaBounds, and seeds math. That bounds time and nesting, but not what a script makes. LuaErrorText returns whatever lua_tostring gives, so an error(Long) from a script reaches the log at full length, and a loop of these fills it. Per-state counters for objects, tuning values and similar kinds live in the new ScriptLimits code, and the bindings call into it: LuaBinding's New adds, its collector gives back, and Construct pushes nil when there is no room. The counters have to be attached to each state once, so InitLuaState attaches them right after GuardLibraries.

For the error text, I cap it at the script log's line length instead of dropping it. Messages no longer than kScriptLogLineLength pass through untouched. A longer one is replaced in place on the stack with its first kScriptLogLineLength bytes. The returned pointer then stays valid because the stack holds the string, and the stack does not change size. A negative index has to be turned into an absolute one before pushing, or lua_replace would hit the wrong slot. Errors that are neither strings nor numbers still get the fixed placeholder. A test should run error(Long) in a loop and check that the logged text is cut and the stack stays balanced.